Cached ellipse stamps keep the whole padded image, and that pad is mostly empty transparent pixels. Every small ellipse therefore blends and stores far more pixels than it touches. Stamps should hold only the area the ellipse actually covers and still land in exactly the same place.

Today BlendStamp puts the stamp's top-left pixel at (x, y) plus the target offset, then clips columns and rows against the target. Because of this, QtSurface::Ellipse has to subtract the pad (w + 2) itself before calling it. Once a stamp is cut down to the rows and columns the painter touched, its first pixel no longer sits at a fixed pad from the box corner. So the stamp needs to carry its own origin. I'm giving Stamp a left and top and folding them into the computed left/top in BlendStamp. Keeping that in the stamp, rather than having callers track the crop, lets the caller just pass the box's top-left corner. The clipping math stays as it is, since it works from the adjusted left/top.

An edge case: a fully transparent image gives an empty stamp. Its pixels are null, so the existing null check returns early. Negative left/top values must work, and the int64 sums already handle that. A test should blend a cropped stamp and check that it matches the uncropped placement pixel for pixel, including near the target edges.